The Outliner dock panel is still just a placeholder: it shows nothing about the open document. The editor should show a real Outliner of the document's contents in that dock slot, so users can see the scene's structure the way they can in other editors.

Right now drawPanels calls drawPlaceholderPanel for the Outliner slot, and that gives an empty window bound to showOutliner. The Editor struct already has a comment saying the Outliner panel object joins there, and an outliner panel type now exists in its own header. So the need is plain. The Editor should own an OutlinerPanel member, point it at the Editor's document once in initialize (the same way fileDialogs gets the window), and draw it in the slot. Setting the pointer in initialize is enough because document is a member of the Editor and does not move.

For drawing, I keep the dock in charge of placement. I call dockPlaceWindow for DockPanel::Outliner and draw only when it returns true. I pass &showOutliner so the close button still works, and dockWindowFlags so the panel docks like its neighbours. The outlinerFocusFrames tab selection stays in front of it. A test should check that the Outliner opens in its dock tab, that it lists the document's contents, and that closing it clears showOutliner.